Today, when a tax table file is missing, damaged, or has invalid row counts, the payroll recalculation falls back to a tax of 0 without saying so. That 0 can then be printed or saved as if it had really been computed. Every table problem met during a recalculation should reach the caller, each named once, so that a false tax is never passed on silently.

RecalculateAll handles both cases. For bonus periods it runs TakeOverBonusColumn for each slot. For salary months it recalculates each slot and collects worked-hours warnings. The RecalcResult it returns holds only hour warnings and tax-exception slots, so a tax that fell back to 0 because its table was unusable looks the same as a real 0. CalcInputs is going to carry a pointer to a TableProblems collector, which the tax code probably fills when the new MonthlyTaxUsable or BonusTaxUsable check fails; that code still needs a look. Some callers, such as the CLI RunRecalc, supply their own collector and refuse to print or save when it is non-empty. Other callers may pass none. So I take the inputs by const reference, make a local copy, and point it at a local TableProblems if the pointer is null. That way the collection always happens, and I don't need a null check deep in the tax code.

Both exits, the early bonus return and the salary-month return, must copy the messages into the new RecalcResult::tableProblems field. Otherwise bonus periods would drop them. A test should pin this down: with the monthly or bonus table missing, tableProblems is non-empty and names each problem once, for both salary and bonus periods, and when the caller provides a collector, the same messages show up there.